When a control-operation attribute call goes through a panel to a cluster element the path walk has already checked, the do-it chain re-reads the window and re-runs the same block checks at each level. It should reuse what the walk learned instead, so the call does not repeat those lookups.

In DoDDOAttrCall, when the root's class takes kMsgODoit through PanelODoitMethod, I call PanelODoitChecked with the walk's rootChild, but only when path->object == root. Below that point the cluster and numeric do-its are reached through plain Doit. Each one re-validates blocks the walk already checked, and ClippedDoit reads the window from the heap extension again. The walk now also records the root child's size and class and, for a cluster element step, the element's block. So I want to pass the whole walk struct down alongside rootChild. I store the window we already hold into walk.window first, so that ClippedDoit can use it.

The facts are valid only under the same fromRoot condition that already guards rootChild. Otherwise I pass nullptr, and the callees fall back to the full checks. The panel side also requires that nothing is bound, that the child matches rootChild, that the next frame is a level-child DDO naming it, and that the class really sends to ClusterODoitMethod. A test should cover a panel→cluster→numeric ctrl-op with the same replies as before, and a non-root path whose result is unchanged.